When the window closes while another exchange holds the radio link and the transmitter is keyed, the release request has to wait for that exchange to end. It must not start inside the busy exchange. Once the link frees up, the release should go out right away, ahead of any other queued work, so the radio never stays keyed longer than it must.

A release normally reaches the radio through releaseTransmitter on the app context. Another exchange can own the link through a scheduler hold. I can't yet rely on what happens if a release is asked for during that hold. It might try to use the link inside someone else's exchange, which the link guard would count as a misuse. It might also be queued behind all the other pending work, leaving the transmitter keyed well after the window closed. What I want is this: releaseTransmitter returns false while the hold is active and leaves the transmitter keyed, then the release goes out first once the hold drops. The scheduler code probably needs a priority slot or a deferred-release flag that gets checked when a hold is released. I still need to look at how it drains pending work.

The test keys with Mox and takes a SchedulerHold named "SomeExchange". Inside the hold it asks for a release and checks two things: the call returns false and the transmitter is still transmitting. After the hold ends, it waits for transmission to stop. Then it checks that mayBeKeyed is false, that the last MOX order in the trace is 'R', and that linkGuard reports zero misuses. That pins down both ordering and exclusivity.